Several settings dialogs react only to click signals from their check boxes and radio groups. A state change that does not arrive as a click, such as one driven through accessibility or test automation, leaves dependent controls stale, and in the settings pages the new value is not saved. Clicking a radio option that is already selected can also count as an edit. These controls should respond to every change of state the user makes, and still ignore the values the dialogs set themselves when they show stored or initial settings, so that loading a page never looks like an edit.

In this file, CAuditSettings connects each row's check, success and failure boxes, and m_pEnable, to UpdateControls through QCheckBox::clicked. CEventLogRetention connects its option group through QButtonGroup::idClicked. These signals fire when a button is clicked, but a plain setChecked does not emit them. That is why OnInitDialog can set every box from m_bEnable and m_rows without triggering anything. The catch is that any change not delivered as a click is missed. A radio button that is clicked while already checked probably still reports a click even though nothing changed.

I want to listen to the real state change and tell apart the changes the program makes. I will route every hookup through one shared helper in the console ui layer. It takes a check box or a button group and calls a lambda with the new state or the checked id. I will also add a scoped guard that marks checks made while it is alive as the program's own. I prefer this to connecting toggled directly at each site: toggled also fires whenever setChecked changes the state, so each dialog would need its own blocker flag. Blocking signals on the widgets is also wrong, because it would hide the change from other listeners.

In OnInitDialog the guard has to cover the whole loading block, so that UpdateControls runs once at the end and not for each box. CEventLogRetention sets its initial option before it connects the group, so it needs no guard. A button group's exclusive switch unchecks one button and checks another. I expect the helper to report only the newly checked id, but that still needs checking. The same swap is needed wherever a page shows stored values: the highlighting, alarms and status service pages, the sysaudit display and compare dialogs, the poll events dialog and the load-all-records dialog. Each ShowStored or DoDataExchange(false) path needs the guard.

Tests should confirm a few things. Toggling an audit row box outside the guard refreshes the enabled state. Loading settings in OnInitDialog does not fire per-box updates. A retention option change reaches UpdateControls. Re-clicking an already checked radio does not count as an edit.